Several parts of the platform layer each ask the kernel which file system a file lives on, and each keeps its own copy of the magic numbers for FAT, exFAT, FUSE, NTFS and the copy-on-write file systems. The four permission and owner helpers also repeat the same errno-saving, statfs-and-compare block. The copies can drift apart, for example one place learning about ntfs3 while another does not. I want one shared way to get a file's file-system type and one set of names for these types. Behaviour should not change, including errno on real failures.

Today keepOwner, keepOwnerOfName, changeMode and changeModeOfName all end the same way. They save errno, fill a struct statfs through fstatfs or statfs, and pass the result code and struct to refusedForLackOfPermissions. That function checks the error against EPERM, EOPNOTSUPP, ENOSYS and EACCES, refuses if statfs failed, and asks keepsNoPermissions whether f_type is msdos, exFAT, FUSE, NTFS or ntfs3. If so, it bumps g_modesNotKept and the caller returns 0. Otherwise errno is restored and the caller returns -1. That is five near-identical lines in four places. The only difference is whether the target is an fd or a path.

The same pattern of statfs, cast f_type to long and compare against a local constant also appears elsewhere. nameRulesOf has its own msdos, exFAT and FUSE magics. readBackAfterFlush has its own FUSE magic. overwriteLimitOf's copiesOnWrite has btrfs, ZFS, F2FS and NILFS, and the F2FS value needs a static_cast<long> written inline. Nothing keeps these in step. The cause is simply that no shared place exists for "what file system is this", so every caller reaches for sys/vfs.h directly.

I'll add a small platform header, FileSystemType.h, with an fstype namespace holding the named constants and an `of` overloaded for an fd and for a path. It wraps fstatfs and statfs and hands back the type as a long. In this file I'll fold the four tails into a single template, unlessWithoutPermissions, that takes the fd or path. Call sites shrink to one return. I considered keeping refusedForLackOfPermissions and only swapping the magics, but the errno save and restore around statfs is the part most likely to be got wrong when copied. Putting it once inside the helper, read first thing and written back before returning -1, is the real gain. I'll also widen the comment to say chown refusals count too, since the owner helpers already relied on it.

There are edge cases to keep. When statfs fails, the old code treated it as "not a permission-less file system". The new `of` probably returns a value that matches none of the constants on failure, and I need to confirm that it does rather than assume it. errno must be captured before `of` runs, because statfs can overwrite it; the helper does that. The early `errno == EPERM` shortcut in keepOwner and keepOwnerOfName stays ahead of the helper, so behaviour there is unchanged. For the template, an int target has to resolve to the fd overload. std::filesystem::path has no converting constructor from int, so overload resolution should be unambiguous, but it is worth a compile check on both instantiations.

Beyond this file, nameRulesOf, readBackAfterFlush and overwriteLimitOf move to fstype::of and the shared constants, and their local magics and sys/vfs.h includes go away. The F2FS cast should then live once in the header. I'll grep for any other remaining f_type comparisons or sys/vfs.h includes so no copy survives.

A test should pin down three things. First, on a file system outside the list, a refused fchmod or fchown returns -1 with the original errno intact, not one from the statfs call. Second, an error outside the four accepted codes returns -1 even on a listed file system. Third, g_modesNotKept increases only when a listed type and an accepted error coincide. Checking fstype::of against a known mount, such as a tmpfs or the build directory, for both the fd and path forms would catch an overload mix-up.